Translation data can name the localization component itself: its Language, its MultiLines, its LangNames. When such a line is applied during a language switch, it rewrites the component. That can start a switch inside the switch, or change the very lines being applied. The component should never be a target of translation. Switching languages should behave as if those lines were not there.

Today TqlCustomLang::IsTranslatableProperty rejects a null object, then rejects properties named in kNeverTranslated, and then applies its further checks. Nothing in it looks at whether the object it is handed is a localization component. So a line such as "qlLang1.Language|English|Türkçe|" is treated like any control property. Setting Language in the middle of applying a language probably sets off another switch. Setting MultiLines or LangNames replaces the list being iterated, or the language count. Adding more property names to kNeverTranslated would not fix this, because names like Language could be legitimate on other components. The problem is the object, not the property. I'll reject any object that is a TqlCustomLang, and any that inherits from a class named TqlLangDispatcher, since dispatchers drive switches too. I match that one by name, probably because the type isn't available here.

The test adds self-referencing lines to OtherStrings and MultiLines, then switches to language 2 and back to 1. It checks that ActiveLanguage and Language follow the switch and not the data. It checks that NumOfLanguages stays 2 and MultiLines keeps its count of 5. It also checks that an ordinary control like btOK still translates in both directions.